The dimension-catalogue tests are long and repetitive. Every walk over a library list repeats the same init-and-next iterator loop with casts from void pointers. Three failure tests (the dimension list failing, that list failing after handing back an array, and one dimension's symbols failing) run the same steps with only the data changed. Other test files have the same problem. I want these tests to say what they check, with one readable way to go through a list's items and one test covering the library failures, without losing any of the checks they make today.

Today each loop in this file over a `ListHandle` declares a `ListIterator` and a `void *`, calls `ListIteratorInit`, loops on `ListIteratorNext` and casts every item: to `DimEntry *` for catalogue entries and to `wchar_t *` for unit symbols and names. The nested dump in the ordering test does this twice. The loop that builds names does it again, and there it frees each string as it goes. The same pattern shows up in other test files, so a shared typed helper that returns a list's items as a vector of `T *`, `listcheck::Items<T>`, removes the boilerplate everywhere. A range-for over it reads as what it means, and the cast sits in one place.

One thing matters for the names test: it calls `KxFree` on each string inside the loop. Because `Items` collects the pointers before the loop body runs, freeing an item does not touch the list walk. The list nodes themselves stay until `ListFree(names)` afterwards, as now. The expected dump and the names vector stay exactly as they are.

The three failure tests differ only in the injected failure, the expected status (5, 6, 7), the expected log, and which failure names must have kept nothing. A table of those four fields, run through one loop, makes that plain. The comments that explain the odd cases go next to their rows: the array is given back with no symbols asked for, and Time is never asked for after Mass fails. I considered keeping three tests and adding a small helper. The table is shorter, though, and adding a new failure point becomes one row.

Running several cases in one test body means state must not leak between them. Each case calls `reset()` before `Fail(...)`, so I need to check that `reset()` clears the injected failure, the log and the outstanding-allocation count the fixture tracks. If it does not, the second case's `log()` would contain the first case's text and `ExpectNothingKept` could misreport. The fixture's normal `TearDown` checks still run once at the end.

Merged cases lose their separate test names in gtest output. So each case is wrapped in `SCOPED_TRACE` naming the failure, and a mismatch still says which case broke. The name is a wide string, and gtest's `Message` accepts wide text as well as narrow. Copying wchar by wchar into a `std::string` is enough because all the failure names are ASCII. `ExpectNothingKept` is called for every name in the case's list with the case's status. The Mass case still checks Length, Mass and Time, as the separate test did.

What the tests should still pin down: entries come first, then symbols one array at a time, with the exact dump; for each failure point, a null catalogue, the library's status passed back, the exact log showing how far the build went, and nothing kept; and the names list coming back with status 0 and the four names in order. Other test files are changing in the same direction (shared window helpers, set-file text builders, the notice window), but this file only needs the list helper and the table.